Converting a single-precision value to JSON currently goes through the shared text-formatting and parsing helpers. It should produce the shortest decimal that reads back as the same float, independently of those display helpers, with infinity and NaN still becoming null.

Today the Single case of VariantToJson formats the float with FormatNumber and parses it back with ParseNumber. It relies on ParseNumber returning nullopt for inf and NaN to emit null. The correct output rests on two helpers whose job is presenting text, not exact round-tripping. Other files are also dropping their includes of text_util.h, such as the CSV header mapping moving to TrimBlanks, so that header is probably being reworked. I don't want JSON numbers to shift if it changes. Simply widening the float to double isn't an option, because that emits the binary expansion (0.1f becomes 0.10000000149…), which the existing comment rules out.

Instead I check std::isfinite myself and return null for inf and NaN. Then std::to_chars gives the shortest form that round-trips the float, into a small stack buffer, and std::from_chars reads that text back into a double. For a finite float that parse succeeds, so I ignore its result. A test should pin 0.1f to 0.1, both infinities and NaN to null, negative zero keeping its sign, and extremes such as the largest float and a subnormal.